Every program that uses the sensor link repeats the same boilerplate. Each one sets up link state, starts the run-time engine, registers callbacks, runs the event loop and shuts down, and each lists the four interface-panel callbacks by hand. The copies already differ in small ways, and a new program has to copy them again. The link header should provide this shared start, run and end behaviour, so every program behaves the same way with less code.

Right now each program's StartUp resets the link (one calls its own SetUpLink, the scopes call sensorlink::ResetLink(LinkSetUp())), calls plat::InitCVIRTE and returns -1 if it yields 0, and then calls RegisterCallbacks. Each WinMain returns -1 if StartUp failed, and otherwise runs plat::RunUserInterface, calls ShutDown and returns 0. Every RegisterCallbacks also lists CBF_EditCommunicationProtocol, CBF_StringIpAdress, CBF_EditSelectComPort and CBF_StringPortNumber by their panel names. The cause is duplication and nothing else. I'll declare three functions in the link header: StartProgram(argc, argv, cfg, registerCallbacks), which returns false when the engine fails to start; RunProgram(argc, argv, startUp, shutDown); and AddInterfacePanelCallbacks(plat::CallbackTable&). The header only needs a forward declaration of plat::CallbackTable, so it doesn't pull in the UI header.

I'm passing plain function pointers instead of std::function. The callers are free functions, and callbacks already use this style. Baud-rate, TryToConnect and Accept stay with each program, because not every program maps them to the link's own versions. The order in StartProgram has to stay reset, then engine, then register, as it is today. RunProgram must return -1 without entering the loop when start-up fails, and 0 after the loop ends. Tests should pin down that return code, that ShutDown is skipped on failure, and that the table holds all four names.